The end-to-end fixture can only start Kavrel from the medium with no arguments. That leaves switch-driven runs untested: silent installs, /LOG, /D= and /?. We need tests that start it from any folder with switches, capture its output, and check exit codes against the README table.

Today the fixture's Start(medium_) builds a KavrelProcess from the folder's Kavrel.exe with a working directory, and nothing else goes on the command line. The process class is gaining an arguments string and a captureOutput flag. The fixture needs a matching entry point, so I'm adding StartWith(folder, arguments, captureOutput, workingDir). It defaults to no capture and C:\, and it checks Started() just as Start does. Taking a folder rather than always using the medium lets a test run a copy from somewhere else. Capture is only wanted for /?, so it stays opt-in.

Tests will compare exit codes, and bare literals would hide their meaning. So I name kUpdated as 0 and kLeftBeforeTheRun as 2, taken from the README's table, and point to that table in a comment. A test should then pin down two things: a silent run gives kUpdated with no window shown, and it leaves the same files and registry values as the wizard does.